The settings key constants still carry the old form-control names: kCombo, kText1, kOption1 and kOption2. Every reader and writer of settings has to remember that "Combo" means the voice's list row, "Text1" the output folder, and "Option1" and "Option2" the two output-place buttons. The constants should instead say what each setting means, at every place that reads or writes them. The stored strings on disk must stay exactly as they are, so that existing settings files and older versions keep working.

Today the keys namespace names its constants after the stored strings, which came from control names: kCombo is "Combo", kText1 is "Text1", kOption1 and kOption2 are "Option1" and "Option2". The defaults namespace mirrors them with kCombo, kOption1 and kOption2. The meaning only shows where each one is used. StoredSettings.voice is filled from kCombo, the output folder from kText1, and intoFolder and besideEachDocument from the two option keys. Because of that, someone reading ReadStoredSettings or OutputPlaceChosen has to work out the mapping each time.

I rename only the C++ identifiers. The keys become kVoiceIndex, kOutputFolder, kIntoFolder and kBesideEachDocument, and the defaults get matching names. The string values stay unchanged, because they are what sits in existing ini files, and the kVoice comment says older versions still read "Combo". Changing the strings would need a migration step, and those older readers would lose the value. So I keep the strings and add short comments saying that kVoiceIndex is the list row as older versions stored it, and that the two option flags are the buttons as they were stored. A plain rename has no edge cases of its own. The risk is a missed reference, and the compiler catches that.

I also need to update every use outside this file: ReadStoredSettings, ReadStoredVoice and the StoredVoice default, the given() check in settingsFor, VoiceChosen, OutputPlaceChosen, OutputFolderEdited, MainWindow::StartUp, and the settings tests. The tests only need the new names. They still check the same defaults: 0 for the voice index, true for intoFolder, false for besideEachDocument. They also show that "maybe" stored for intoFolder is still a conversion failure.